Every time a cue moves on the timeline, its label's measured size is thrown away and worked out again, even though the label's text changes only in the digits of its time line. Our label cache already measures texts of one shape once, so dropping the size on every step of a drag is wasted work. A moved cue should keep its label's size. Any rename that could change the size, including one to a name made only of digits and colons, must still give a size that matches the new text. Tests should cover both.

Right now `CueGui::set_Mark_Text` builds the label with `cue_Label` and compares it with the mark's stored text. On any difference it stores the new text, clears `text_Size` to an empty `QSize` and calls `restyled()` on the mark's layer. The result is always correct, because the size is measured again later. The cost is that a drag, which changes `timecode` and so the time line on every step, clears a size that is still valid. The labels object documents that texts of one shape, the same except for the digits of a time line when the font gives every time one width, share one size. The mark just doesn't use that.

I'll give the labels object a const query saying whether two texts have one shape. It returns false if the lengths differ. When times don't share a width, it returns true only for equal texts. Otherwise it walks the lines, and any line that differs must be a time line that differs only digit for digit. `set_Mark_Text` then returns early when the text is unchanged, clears `text_Size` only when the shapes differ, and still stores the text and restyles in both cases. I'm putting the rule next to the measuring code and not comparing raw strings inside `CueGui`, so the one place that decides what a shape is also decides when a size can be reused.

There are edge cases. A move across an hour boundary can change the time line's length, and the length check should catch that. A name of the same length but different letters must be measured again. The tricky case is a name line made only of digits and colons: if the check ignored which line it was looking at, that rename would keep a stale size. That's why the differing line has to pass the time-line test, and the details of `is_Time_Line` still need a look.

The test draws a cue with a long name, then changes its name and timecode and draws it again. It then compares `mark->text` and `mark->text_Size` with the text, the name plus a newline plus `time_Format(timecode, 3)`, measured in a 12-pixel font with top and horizontal-centre alignment. The rows cover a plain move, a move across hours, a same-length rename, a digits-only rename, a longer rename combined with a move, and a shorter rename.